When a measurement file is loaded and its EMC test is not in the database, the notice appears under the generic "Select Measurement" title. The file itself loaded fine; only the test is missing. The notice should be titled like the program's other messages about EMC tests, so users see what it concerns.

In LoadMeasurementFileAt, once the file is read, the EMC test tab is selected through h.selectEmcTest. If the tab's held test differs (case-insensitively, trimmed) from the file's test, dialogs().message is called with Title. The test fixture expects Title to be "Select Measurement". That title suggests the load failed, yet the message only says the result's test is missing from this database and which test the tab now holds, or that no EMC test is defined. I'll pass "EMC - Test" as the title instead. Other EMC messages already follow an "EMC - ..." pattern, for example "EMC - Stepped" in the run tests. I'll add a short comment saying why this message differs from the rest of the function's messages.

I keep the body text and the condition exactly as they are, and the other uses of Title in the function keep their title. The EmcTab test LoadingAResultWhoseTestWasDeletedSaysWhichTestTheTabHolds has to expect "EMC - Test|..." with the same body text. It should also still check that the combo box now shows the first test.